The program can hang, sometimes at exit, after a scan is cancelled. A scanner backend's reader thread that is cancelled in the middle of a message lookup leaves the C library's locale lock held for reading. After that, any later attempt to resolve or release the user's regional formats waits on that lock for ever. Page time stamps should still follow the user's locale, without this hang.

Today RegionalFormats::user() calls newlocale on every call. It asks for LC_TIME and LC_CTYPE with an empty name, falls back to "C", and wraps the handle in a shared Locale that probably calls freelocale when the last copy goes. Both newlocale and freelocale take the C library's locale lock for writing. If a backend reader thread is cancelled during a message lookup, it holds that lock for reading and never lets it go. Every later user() call, and every release of a RegionalFormats, then blocks, even at exit. I can't unstick the lock from outside, so the fix is to stop taking it after scanning starts. The environment that names the locale doesn't change while the program runs, so I can resolve it once.

I'll keep a function-local static pointer to a heap-allocated shared_ptr and never delete it. A plain static shared_ptr would be destroyed at exit, which would call freelocale and hang there. The static holds one reference for the life of the program, so no RegionalFormats copy ever triggers the free. The initialisation has to happen before any scanner thread exists. So Tfrm_Main's constructor calls user() before it creates TVintaSoftTwain, and the header comment says this. forLocale still creates its own handles, and it may need a look. A test should check that repeated user() calls share one locale and that the fallback to "C" still works.